When several stations share one database server, a running window never learns what the other stations do. Rows another station adds, edits or deletes only show up after a restart. A save made from a stale copy of a recipient quietly overwrites the other station's edit. If the server goes away, nothing in the window says so, and nothing happens once it returns. The window should follow the others' changes while keeping its current row. It should refuse a stale save with a clear message without losing what was typed. It should also show a lost server and reconnect by itself.

Today the window loads the recipients once and then trusts its own copy. The existing tests in this file cover the print side of sharing: claimed batches, rows held by other stations shown and left out, and chosen rows asked about first. They say nothing about edits or liveness. When the edit form saves, the update is matched on rowid alone, so whatever another station wrote in the meantime is overwritten. The grid never rereads. A dropped connection only shows up as errors from whatever runs next.

For stale saves, a plain last-writer-wins policy with a warning would still throw away the other station's work. Comparing every field would be fragile too: a write that leaves a value unchanged, or a print stamp, is not a real conflict. So I am having the server keep a row_version on each row. The dataset carries it as a hidden trailing column, not a field, and updateRow gets an expected version. The UPDATE then matches on rowid and version together and returns the stored row, new version included. No row back means someone changed or deleted it. The other file's data test pins what counts as a conflict: a rename and a delete are refused, while print stamps and a write of the same value are not. That means the version bump has to skip print columns and no-op writes, which I still need to confirm in the schema side, along with the server schema version it now reports.

On a refusal, the edit page must not drop the user's typing. It should reread the row so the grid shows the other station's value, leave the boxes as typed, and stay in edit mode, so editingRowId is still non-zero. A second save is then made against the fresh version and goes through. The message has to say another station changed it, "其他工作台修改过".

To follow other stations, the DataModule watches the server at an interval it is given, which the tests set short with watchServer(100). It emits othersChanged with the table names that moved. MainWindow routes these: exp_att_info refreshes the recipient page, order_ship the ship states, and the template tables the design page. The refresh must keep the grid's current row on the same record even when rows above it are deleted. In the test, recNo starts at 2 on NAME3, and after NAME1 is deleted it still has to point at NAME3. The new row should land at the end.

For a lost server, the DataModule emits serverLost with a reason and serverBack once it reconnects. A status-bar label, serverPanel, shows "与数据库服务器的连接已断开，正在重新连接……" with the reason as its tooltip, and it hides again when the server returns. Reconnecting can take a while, so the test waits up to 30 seconds. After that, the watch must be running again, so that a row inserted elsewhere shows up and brings the count to 6.

The tests here drive the real window. The stale-edit test types into nameEdit, changes the same row through otherSql, clicks saveButton, then checks the message, the grid, the box, the edit state, and the second save after sync. The follow test checks the row count, the current row's new address and name, and NAME6 at row 4. The server test stops and restarts the test server and checks the panel's visibility and text, then the row that arrives after the reconnect. I need QLabel, QLineEdit, QPushButton and QStatusBar for these, and the header comment should now describe the file's wider scope.